The bridge's disconnect watch and the pending-answer wait are tied to concrete Boost.Asio types. They take a `tcp::socket`, use `any_io_executor` and `steady_timer`, and return `asio::awaitable` completed through `use_awaitable`. That coupling means the I/O layer used by the rest of the bridge can't be changed or swapped in one place. These pieces also can't run against a different socket, executor or timer, for example in tests. The bridge's I/O types should be named once, and this code should use those names. Its behaviour must stay the same: watching for client disconnects, stopping the watch, and waiting for answers until the deadline.

Right now `connection_dead`, `DisconnectWatch` and `PendingEntry<T>` name Boost.Asio types directly. The socket is `asio::ip::tcp::socket`. The internal `State` builds its `done` and `check` timers as `asio::steady_timer` from an `any_io_executor`. `DisconnectWatch::stop()` and `PendingEntry<T>::wait()` are `asio::awaitable` coroutines that await timers through `asio::redirect_error(asio::use_awaitable, ec)`. The handlers for ask-user and the Missivo query, and the request-answering code in the server, carry the same `awaitable` return types. So several files repeat the choice of socket, executor, timer and completion token. The server code is also being reworked nearby in the same effort; for example, the tools reply no longer carries a pointer to the router's keep-alive bytes.

I want the choice made in one header, `ombrel/bridge_io.hpp`. It defines the socket, executor, timer, task type and the completion token, and every bridge file spells its signatures with those names. The header for this file then stops including the individual Asio headers for executor, awaitable, tcp and steady_timer, and includes the bridge I/O header instead. Here the `use_awaitable` include goes as well. One alternative is to template `DisconnectWatch` and `PendingEntry` on a socket or executor type. That spreads template parameters through every handler and into the implementation file, where `PendingEntry<T>` is already a template. A single set of aliases keeps the signatures readable and leaves one place to change.

The logic itself must not move. `stop()` still sets `stop`, and if a wait is active it cancels the socket and the `check` timer. Then it awaits `done`, which is set to expire at the timer type's `time_point::max()`. It keeps using `redirect_error` so the cancellation error is swallowed instead of thrown. The error wait on the socket still uses `wait_error`, but now through `BridgeSocket::wait_error`. For that the alias has to be a type that exposes that enumerator, like a basic socket does. In `PendingEntry`, the answer callback still posts a cancel of the shared timer to the executor. That means a wake-up posted before the wait has begun is still handled as the comment there describes. The executor stored in the lambda and passed to the timer must be the alias type, so that `co_await asio::this_coro::executor` in the handlers converts to it. I'll check that this holds for the executor the coroutines actually run on.

Edge cases concern aliasing, not behaviour. `bridge_await` wrapped by `redirect_error` has to produce a completion the task type can `co_await`. If the task type were anything other than the matching awaitable, both the awaits on `done` and `timer_` and the nested `co_await watch.stop()` inside `wait` would break. `connection_dead` reads `native_handle()` from the socket, so the alias must keep that member. `socket_.cancel(ec)` with an error code must also still exist.

Beyond this file, the header declarations, the handlers returning `BridgeTask<BridgeReply>`, the server's `answer_request`, and `BridgeConnection::socket` all have to switch to the same names at once. Otherwise the references and executors won't match up. Any place that still includes `steady_timer.hpp` or `use_awaitable.hpp` just for these types can drop those includes. I'll go through the server and other callers for leftovers.

Tests should pin down that behaviour is unchanged. A pending wait should end with no value when the deadline passes. It should return the answer when one arrives, including one that arrives just as the wait starts. It should end early when the client resets or half-closes the connection. `stop()` should return only after both the socket wait and the check timer have finished, with no handler running afterwards against freed state.